Edits made inside an open document, such as changing a type size or typeface or pasting text, are not checked against the bounds that the RTF reader applies when it opens a file. One of those bounds is a long run of Thai characters or an overlong character cluster in a paragraph. Today the counting of those runs lives only inside the reader, so an edit cannot be judged "as the reader judges what it reads". We want an edit refused for the same long-Thai-run and long-cluster faults that a read would report, counted by exactly the same rules, so that an edited document is never one that could not have been opened.

Right now RtfReader keeps its own Thai-run and cluster counters: thaiRun_, clusterRun_, afterJoiner_, afterLeadingJamo_, thaiTooLong_ and clusterTooLong_. keepText calls the private countRuns to feed them. paragraph() and insertPicture() each reset the two runs and the two flags by hand, and fault() reports LongThaiRun and LongCluster from the sticky flags. The counting is sound. The problem is that only the reader can use it. I now want a documentFault check that judges a QTextDocument as an edit would leave it, and that check has to count Thai runs and clusters by the same rule. Copying the loop would let the two drift apart, and then the reader and the edit check could disagree about the same text.

So I'm pulling the state and the loop out into a small class, RunLengths, in the rtfdetail internals next to HeightEstimate. It has add(QStringView), end(), and the two accessors thaiTooLong() and clusterTooLong(). The body of add is the old countRuns loop, moved as it is. It treats U+0E01 to U+0E5B as Thai. It joins a character at or above U+0300 to the one before when that one was a ZWJ, or when it is a low surrogate, ZWNJ or ZWJ, a trailing or extended jamo, a leading jamo after a leading jamo, or a combining mark. The run is compared against kMaxThaiRun and kMaxClusterChars. end() clears the runs and the after-flags but not the too-long flags. That matches what the two reset sites did before, so a fault stays latched for the whole document. The reader then holds a runs_ member, calls runs_.add(s) where it called countRuns, and calls runs_.end() in paragraph() and insertPicture().

I considered having the edit check run a whole document back through the reader, that is, serialise it and reparse. That costs far more than walking the blocks. It would also drag in every other thing the reader does. The edit path only needs the per-paragraph counting and has to be able to reset at block boundaries. A self-contained class with an explicit end() fits both callers.

There are edge cases to keep. The keepText early returns come before the call to runs_.add, so text past kMaxDocumentChars is still not counted. A picture must still break both runs. clusterRun_ is set to 1 rather than 0 on a non-joining character. The class should start from zero state so that the first character of a document behaves as it did. Order matters in fault(): LongThaiRun and LongCluster still come after LongParagraph and before TooMuchText.

Other places have to change as well. The reader's header loses the old members and countRuns and gains runs_; I still need to check that nothing else there touches the removed fields. documentFault and its callers will build on RunLengths, with a paragraph end for each block. Tests should pin down that reading fails with LongThaiRun just past kMaxThaiRun Thai characters and passes at the limit. A paragraph break or a picture in the middle should reset the count. The same two bounds should apply to clusters built from combining marks, ZWJ chains and jamo sequences. documentFault on an equivalent document should return the same fault as the reader.